When a sample that an applet plays finishes, a script waiting in WaitEvent should wake up and have its onsampleend handler called. The handler gets a message with the action, the sample id and the play count. Scripts need this to chain sounds or to react when playback ends. Today this event does not reach the handler reliably.

Applets can already install event handlers and block in WaitEvent, and the nearby tests check those paths. The end of a sample also has to go through the same queue. The audio backend finishes a sample on its own callback thread, so it has to post a message that wakes the script's wait instead of calling Lua directly. The message should carry the action name "OnSampleEnd", the sample id and the "starts" count. I'd rather post into the existing event queue than have the script poll the sample state, because polling would defeat the purpose of WaitEvent.

The test should run on the real clock with the dummy SDL audio device. The sample is 800 zero frames at 8000 Hz, so it lasts 0.1 s. A 20 s SetTimeout acts as a guard, so a missing event shows up as "no end" and the test does not hang. The test checks exit status 0 and that the output is exactly "OnSampleEnd 3 1".